The table-driven UndoManager test only checks how many entries the manager holds when the depth is unlimited, and it does so with a formula that special-cases the script length. For limited depths, nothing asserts what GetCount reports after trimming or after a redo branch is dropped. I want every case to state the expected count outright, so that a regression in what the manager keeps at any depth is caught and the expectation is readable.

Right now DepthDecidesWhatIsKept runs each scripted case and compares the freed log, CanUndo and CanRedo. GetCount is checked only inside a depth == 0 branch, where the expected value is the script length minus 2 whenever the script has three steps. That works for the two unlimited cases: five pushes give 5, and "+A u r" gives 1. But it is a trick tied to these particular scripts. It breaks silently if someone adds another depth 0 case of length three, and it says nothing about the depth 1 and depth 3 cases, which are the ones where trimming and redo truncation actually happen.

I will add a held field to Case and fill it in per row, then assert GetCount against it unconditionally, with the depth in the failure message like the other checks. Working through the scripts gives the values. At depth 1, after "+A +B" only B remains, so 1. After an undo, B sits on the redo side, still 1. That means the count has to include redo entries, which the test now pins down. Pushing C then frees B, so both are freed, and leaves 1. At depth 3, undoing twice and pushing D drops B and C, leaving A and D, so 2. The depth 0 rows keep 5 and 1. No other file should need to change for this, though I should confirm GetCount really counts redo entries before relying on that row.